The reference prefix "refs/heads/" is spelled out separately in several places: the pull check, the fetch refspec matching, and the initial HEAD text for a new repository. The remote prefix "refs/remotes/" also lives in a header about paths. Each copy has its own C-string form and length arithmetic, so they can drift apart. There should be one shared definition that every place uses, with behaviour unchanged.

Today this header declares kLocalBranchPrefix and kRemoteBranchPrefix as string_view constants beside the path and reference-name helpers. Other files keep their own kBranchPrefix char arrays and compute lengths with sizeof minus one. The pull code compares with strncmp. The fetch refspec file has a template starts_with over char arrays plus strlen loops. The repository initialisation code has a kBranchPrefixLength. I want all of them to read from one place, so I will move both constants into a small reference_names header. This header will include it, so anything that picked up the prefixes through here keeps compiling.

Each caller then uses string_view starts_with and size(). In the initial HEAD join I pass data() together with an explicit length, which is fine because I never rely on NUL termination there. I keep kRefsPrefix, kTagsPrefix and kRemotesShortPrefix local to the refspec file. Tests should pin down that a detached HEAD is still rejected, that short sources and destinations still match, and that the initial HEAD text is still "refs/heads/<branch>".